Some MP3s will not play or play wrongly. A path longer than the system path limit does not open at all. A file joined from parts with different sample rates or channel counts stops playing where the format changes. Such a joined file often keeps the first part's encoder header, and its length is then trusted and comes out wrong. When there is no header, the first length query reads the whole file, which can stall a large or slow file. Every path should open, playback should run on across a format change, and a quick length estimate should be available at once.

Today `open` calls `stat` on the path, checks for a regular file and then hands the path to `mpg123_open`. Both steps take the full path string, so a path longer than the system limit fails. The check and the open are also two separate lookups of the same name. After opening, the output is fixed to the first frame's rate and channels. In `read`, an `MPG123_NEW_FORMAT` whose rate or channel count differs sets `ended_`, so a joined file stops at the seam. For length, whenever the LAME/Info tag gives an encoder delay, `mpg123_length` is taken as exact. Otherwise the first `lengthFrames()` call runs `mpg123_scan` over the whole file, on whatever thread asks, with no way to cancel it.

For the path, I'll walk it one component at a time with `openat` and `O_PATH | O_DIRECTORY`, so no single call sees more than one name. The final open uses `O_NONBLOCK`, so a FIFO can't hang us. Then `fstat` rejects anything that isn't regular, and the flag is cleared afterwards. Empty paths, embedded NULs, a trailing slash and an all-slash path need explicit answers (ENOENT or EISDIR). Once I hold a descriptor, mpg123 must read through it. That means `mpg123_replace_reader_handle` with my own read and seek callbacks over a small struct. The struct holds the fd, a 32 KiB buffer, the file position and an atomic `cancelled` flag. With the flag set, both callbacks return -1, which is how another thread stops a long scan. mpg123 seeks often over short distances, so a seek that lands inside the buffered window just moves `begin`. Large reads bypass the buffer. Reads retry on EINTR.

For the format change, the code itself suggests checking the new format and bailing out. The better fix is to let libmpg123 convert. Setting `MPG123_FLAGS` replaces the defaults, so `MPG123_AUTO_RESAMPLE` has to be listed next to gapless. The output format is then pinned to the first frame's rate with `MPG123_MONO` or `MPG123_STEREO`. After that, `read` treats `MPG123_NEW_FORMAT` like `MPG123_OK` and reads on.

For the length, the encoder tag is only believable if it describes this file. I'll parse the first frame myself: skip an ID3v2 tag (plus its footer when flagged) and any padding, then find "Xing" or "Info" after the side info, whose size depends on MPEG version, mono and CRC. I read the frame and byte counts from it. I'll measure the trailing ID3v1 and APEv2 bytes (APE size plus its header when flagged), and accept the claim only if its byte count is within 4096 of the audio size. The audio size is counted both with and without the leading tag, since encoders differ on that. The slack is far smaller than a whole joined part. When the claim fits and the encoder delay is present, the header length is trusted. Otherwise the estimate is audio bytes divided by the bitrate, times the sample rate, falling back to `mpg123_length`, and never below 1. The scan becomes an explicit `scanLengthFrames()` that returns -1 on failure or after cancel, and leaves the read position undefined.

Other code must follow. The header exposes `openFd`, `fd()`, `fileBytes()`, `headerLengthFrames`, `estimatedLengthFrames` and `cancel`. The destructor drops the handle before closing the fd. The device's preparation now counts small files at open, and probably scans larger ones through a second descriptor reopened via `/proc/self/fd`. That code and its callers still need a look.

Tests should pin down several things. `readXingClaim` should be checked with and without ID3v2, with CRC, for mono and MPEG-2. `xingClaimFitsFile` should be checked at exactly 4096 off and one byte beyond, with ID3v1 and APE tails. `openRegularFile` should be tested on a path deeper than the path limit, on a FIFO (refused without blocking), a directory and a trailing slash. A 44.1 kHz file followed by a 48 kHz part should decode past the seam at one rate. A scan should return -1 once cancelled.